The codec keeps all of its working storage as single global objects that exist once for the run: the node pool, the pending run lists, the level totals, the level streams and the block buffer. Because of this, only one block can be coded at a time, so compression and expansion cannot spread blocks over several processors. Each worker needs its own working storage so that several blocks can be coded at once with nothing shared between workers. A fresh copy must start out empty and must cost memory only for what it actually uses.

Today the node pool, `pending_lists`, `level_totals`, `level_streams` and `block_buffer` are file-scope globals. `reset_node_pool`, `thread_node_pool`, `reset_pending_lists` and `reset_level_streams` act on those globals implicitly, and `take_node`/`give_back_node` in the header reach `node_pool` directly. This is the root cause. Every block function shares one set of storage, so a second thread would corrupt the first thread's lists and streams.

I'll gather all of it into one `CodecState` struct and pass a pointer to every function that touches it. The alternative the code invites is thread_local globals. That hides the ownership, and it still gives every thread a full copy whether or not that thread codes anything. For allocation I'll use calloc rather than new. A zero-filled state is already valid: no lists, no threaded nodes, streams at their first byte. The exception is each stream's `mask`, which must be set to `kFreshMask`, and its `position`, which must point at its own `buffer`. Because calloc pages are probably committed only when first written, a large state costs roughly what its blocks use. A static_assert that the state is trivially copyable guards the plain-storage assumption. `new_codec_state` returns null when memory runs out, and `delete_codec_state` frees the state.

Every caller has to change as well. That covers the encoder's and decoder's block functions, `merge_level`, the pipeline that will own one state per worker, and the tests, which now hold a static state of their own. A test should check that a freshly created state codes a block exactly as a reset one did, and that two states never interfere with each other.